Loading a navigation data file stores each record's name in full even when the name is just its ident again, which is the case for most fixes. This wastes store space on large loads. Those names should not be stored twice. Every record must still read back exactly as before.

Each NavEntry keeps its coordinates plus sizes for ident, kind, extra, name and elevation text. The texts lie one after another in the table's store, in that order, so a list that keeps only the first few texts can copy one run of bytes per record. For most fixes the name repeats the ident, so the store holds those bytes twice. I plan to add a bool, name_is_ident, to NavEntry. It can sit in the struct's padding after the uint16_t sizes, so the entry probably does not grow. When it is set, the name is not written to the store and its bytes are read from the ident.

The loader has to compare the name with the ident and set the flag. Every place that reads the name probably needs to check the flag and take the ident's bytes instead. I still need to check what name_size means when the flag is set and how the store offsets of the later texts are worked out. I also need to confirm that the one-run copy for lists still holds. A test should load a fix whose name equals its ident and one whose name differs, and show that both names and the elevation text read back unchanged.